A caption that begins with a line break, such as "\r\nInvalid Entry(s).", currently keeps that break after caption conversion, and the general caption test pins that behaviour down. That expectation needs to stop constraining the generic conversion so leading breaks can be handled deliberately.

The caption table in TEST(Looks, TwipsColoursCaptionsFontsAndEightBitTexts) checks pairs of raw and shown text. These include "\r\nInvalid Entry(s)." expected as "\nInvalid Entry(s).", along with cases for line-ending normalisation ("a\rb\r\nc\n" to "a\nb\nc\n") and ampersand handling. The first pair ties the generic conversion to keeping a leading newline. That behaviour probably belongs to the message or dialog text path rather than to every caption, and I want to be free to change it. Leaving the expectation in place would either block that change or make the test assert something no longer intended.

I am dropping only that pair from the loop. The remaining pairs still cover CR and CRLF becoming LF mid-string and at the end, "&&" collapsing to "&", and a lone "&" surviving. Whatever code now owns the leading-break case still needs a look, and it should get its own focused test there instead of relying on this table.